The JSON export of a parsed molecule carries only the grids, the orbitals and atomic charges. A quantum-chemistry job's output holds much more that readers already need: excited states with their energies, wavelengths, oscillator and rotatory strengths, multiplicity, symmetry and orbital transitions; thermochemistry; NMR shieldings; and spin densities by scheme. These should appear in the export next to the charges. When some of that output was printed only in part, the export should say so, so that consumers can tell complete data from partial data.

Today WriteVolumesAndOrbitals writes volumes and orbitals, and it also writes model.charges, the scheme-to-values map on CMolData, as a "charges" object. The model now holds a JobResults member named results in place of that map. It carries the charges together with excited states, thermochemistry, NMR shieldings, spins and a list of problems. The old writer therefore no longer compiles against the model, and even if it did it would only ever show charges. The cause is simple: the serializer has not caught up with the richer model.

I move the charges block out of WriteVolumesAndOrbitals and fix that function's comment to say it writes only grids and orbitals. A separate WriteResults, called from WriteModel right after the volumes and orbitals, will write everything the job produced. I could keep adding blocks inside WriteVolumesAndOrbitals, but that function is about grid and wavefunction data. Job results are a different concern, and mirroring the JobResults struct with one writer keeps the two easy to match.

Charges and spins have the same shape, a std::map from scheme name to one double per atom. So I factor that into a WriteSchemes helper that takes the key name and skips the key entirely when the map is empty. That keeps the old "charges" output the same for files that had it. Every other section follows the same rule: excitedStates, thermochemistry, nmr and resultProblems are written only when there is something to write. Thermochemistry decides this with its Any() check. When present, it is written as one key per entry of kNames, across kItems values.

Each excited state gets its own object. Multiplicity is written as null when it is not positive, so "unknown" never shows up as a misleading zero. Each transition writes from, to and coefficient. The spin key appears only when spin is not a blank, as "alpha" for 'A' and "beta" otherwise. The deexcitation flag appears only when true, so closed-shell excitation output stays small. Real values use the same Real(x, 0) call the charges already used. I still need to check how JsonWriter handles NaN, because some thermochemistry entries may be NaN. The test helper compares those values with a NaN-aware check, which suggests NaN is the "absent" marker.

Other code has to follow. CMolData's copy constructor must copy results, and Assign must reset it to a fresh JobResults instead of clearing the charges. ExpectSameModel in the test helpers should compare the excited state count, the charges, the problems and each thermochemistry value between grown and freshly parsed models. Any parser that used to fill model.charges probably needs to write into results.charges now, and that is worth a search.

Tests should pin down several things. Keys are absent when their sections are empty. "charges" keeps the same shape as before. Multiplicity comes out as null when unknown. The spin and deexcitation keys appear only when set. Thermochemistry lists every named item in order. resultProblems carries the problem strings verbatim, so a consumer can tell when something was printed only in part.